A conversion walking a container's chunks should stop promptly when the host asks to cancel: the host should be asked before each chunk, and once it says cancel, no further chunk is read and the result is the cancel code. This is not pinned today.

The chunk-walk tests cover malformed containers, but nothing fixes when the host's cancel query happens during the walk. A cancel check made only once, at the start, or made too often would pass the existing suite unnoticed. Separately, `TaviEngine::convert` still resets track state through a temporary `if constexpr` shim that calls `resetTrackState()` only if it exists. That method is now available, so the shim goes and `convert` calls `resetTrackState()` directly before `resetContainerState()`.

For the test I use `SignatureHost` with `cancelAfterQueries = 1`, so the first query lets the walk continue and the second asks it to cancel. The file holds a `cnti()` chunk followed by an arbitrary "XXXX" chunk. If the walk asks before every chunk, the result is `-kCancel` and `host.cancelQueries` is exactly 2. Checking that count is what makes it once per chunk and not more: an extra query anywhere would change it. Checking only the result would let a walk that asks too often still pass.